When I type a path into the file dialog's name field and press Enter while its completion list is open, the list stays up over the main window after the dialog closes and swallows keystrokes. After the file dialog closes, accepted or cancelled, no completion popup should be left open.

RunFileDialog reuses one dialog across calls. It sets the folder and file name, calls exec(), and returns empty unless the result is Accepted. Enter in the name field can accept the dialog while the field's QCompleter popup is still shown. Nothing closes that popup, so it outlives the dialog, floats over the main window and keeps keyboard focus. Rebuilding the dialog each time would hide the problem, but the reuse is deliberate.

So I keep exec()'s result in a local and, before acting on it, hide the popup of every QCompleter among the dialog's children. I do this for both outcomes, because a cancel could leave a popup open just the same. I check that popup() is non-null before hiding it. A test should accept a typed path with Enter while completions are showing, then check that no completer popup is visible and that keys reach the main window.